Several tests start the adapter simulator on COM1 of a sandbox, and each one spells out the launch itself. Each builds the port, ports-folder, report, ready and time-limit arguments, optionally adds the write log, spawns the child and waits for the ready file. One test file already has its own wrapper for this, but the others, including the serial-link send test here and the hostile-input DSR test, repeat it by hand. I want one shared way to stand up the simulator, so that these tests read as what they check rather than how the simulator is wired. Their behaviour and failure messages should stay as useful as today.

The serial-link send test launches the simulator by hand. It reads QUILL_ADAPTER_SIM, builds an argument vector with "--port 1", the sandbox's ports folder, the image, "--runs 1", a "--time-limit" of "60", report and ready paths, and then "--write-log" from sandbox.LogLineWrites(). It constructs a ChildProcess writing to sim.out and waits up to 10s for sim.ready. The DSR test does the same with different options. Another test file has a private AdapterSim class doing exactly this, with Ready, Report, Output, Runs, ValidRuns, WaitForRuns and Wait. So the class already exists; it just lives in the wrong place.

I'll move AdapterSim into testsupport next to AppSandbox. I'll put the constructor and Count in the support source file and keep the small accessors inline. I'll add a WriteLog() accessor that keeps the optional path from LogLineWrites(), because this test has to read the log afterwards and check for " w ". The old class computed the log path but threw it away. The other test file then only needs a using-declaration for testsupport::AdapterSim. I'd rather hoist the existing class than write a new free launch function, because the tests want the report-reading and run-counting that come with it.

There are a few edge cases. The shared constructor always passes "--time-limit 120", so this test goes from 60 to 120. The 60s bound on sim.Wait still holds, so that seems harmless, but it is a real change. The write log is now added only when the shim is named. Before, this test asserted on the log before launching, so I'll keep that assertion, now on sim.WriteLog(), placed right after construction and before Ready. If the simulator variable is unset, the constructor passes an empty path. The explicit ASSERT_NE on the environment variable stays at the top of each test, so that case still fails with a clear message. The support code needs std::getenv, std::optional and the chrono types without the 10s and 30s literals, so I'll spell out std::chrono::seconds.

The test should still pin down that a run reports "done runs=1 valid=1", that writes were logged, and that the sandbox shows no messages. I'll add sim.Output() to the Ready assertion, so that a simulator that never becomes ready explains itself.